The GeoIP code formats CIDR text for its error messages with std::to_chars from <charconv>. That header is probably a portability problem on some toolchains we build with. The formatting should not depend on it. The output must stay exactly as it is: dotted-quad address as stored with host bits kept, then "/" and the prefix length.

Today cidrText fills a fixed char buffer sized for "255.255.255.255/32". It writes each octet with std::to_chars, adds "." or "/", then writes the prefix length with std::to_chars and builds a std::string from the buffer. The only reason the file includes <charconv> is these two to_chars calls. If I drop that header, I need another way to print small unsigned numbers.

Every value here is an octet (at most 255) or a prefix length, which should be at most 32. So a tiny helper that appends up to three decimal digits covers it. I build directly into a std::string, reserved to the same maximum length, so I no longer need the raw buffer or the pointer arithmetic.

I prefer this over std::to_string or a stream. Those allocate temporaries or pull in heavier machinery for a string that only appears in error paths. The helper must print zero as "0" and keep inner zeros, such as the tens digit of 100 or 205. It also assumes its input is below 1000, which I note beside it. A prefix length of 1000 or more would print wrong, so it is worth checking whether callers already limit that value.

A test should pin down exact strings: 0.0.0.0/0, 255.255.255.255/32, and a mixed case like 10.100.205.7/8 with host bits left in place.